The add-ons list shows every Firefox add-on in the profile except the theme. That includes the ones Firefox ships and manages itself, such as Form Autofill, New Tab and Picture-In-Picture. Users cannot remove these, and Firefox restores them on every start. Only add-ons the user installed should be listed, offered for removal, and counted on the start page.

Today `Search_FireFox_Profiles` reads each entry in the profile's extensions.json. It skips entries with no id or name and entries whose type is THEME. Everything else becomes a `TTreeData_ToolBar` item. So Firefox's built-in add-ons show up in the list and in the start page counter. The "location" field of each entry says where the add-on comes from. The browser-owned ones are "app-builtin", "app-builtin-addons", "app-system-defaults" and "app-system-addons". The last of these sits in the profile's features folder, so filtering by path would miss it. Filtering by location, case-insensitively through `EqualNoCase`, is the clearest way.

I'll put this in a small helper and skip matching entries next to the theme check. Add-ons with other locations, such as app-profile, app-system-share or winreg-app-user, stay listed. So do entries with no location at all, because an empty text matches none of the four names. The tests need to pin down exactly that table. They also need to confirm that the real profile's built-in add-ons disappear from the list. The counter and uninstall tests need new expectations, since the built-ins are now left alone in the file. I'll note the exclusion in the `Search_FireFox` header comment.